The GTK platform code frees GLib-allocated strings, string arrays, variants, errors and byte buffers by hand with g_free, g_strfreev and similar calls. Each early return or branch is a chance to leak or double-free. Make ownership automatic so cleanup cannot be forgotten, and keep behaviour unchanged.

In the drop handler, dropped_paths takes the gchar** from gtk_selection_data_get_uris and returns early if it is null. Otherwise it walks the array and frees each path from g_filename_from_uri with g_free, then calls g_strfreev at the end. It is correct today, but only because every exit lines up with its free. An early return added inside the loop later would leak the array. The other GTK files repeat this pattern with GVariant, GError, GBytes and jsc strings. So a shared header of scoped owners, glib_owned.hpp, fits better than one more ad hoc unique_ptr with a deleter, like the one on_script_message uses now.

Here I hold the uri array in a GStrvPtr and each path in a GCharPtr scoped to the if, then copy it into the vector before it is freed. The checks for a null array and for a non-file uri keep working through the owners' bool test. A test should check that a file uri list gives its paths, that non-file uris are skipped, and that a null uri list gives an empty result.